The expedited-loads consultation screen has a "Gráfico" button, but it is kept hidden and does nothing, so users can't see the loads they have queried as charts. They want it visible next to "Detalhe", enabled only while the grid has rows, and opening a chart window that they can keep open while they go on using the screen. The charts should update when a new search changes the grid, and say so when no loads are left. The chart window also has to take clicks, such as its save button, when the consultation itself is opened as a modal screen.

Today the TF_ConsultaCargasExpedidas constructor calls b_grafico->hide() and binds nothing to it, so the chart feature simply does not exist on the screen. I am going to show the button, give it a click handler and keep its enabled state in step with the grid. The consultation integration tests need to describe that behaviour from the user's side: the label "&Gráfico", the tooltip "Exibir o gráfico da consulta", that it is visible and placed to the right of b_detalhe, and that it can only be pressed once a search has filled the grid.

The main design choice is a non-modal chart window built on the grid's own model, Grid_Romaneio->tableView()->model(), rather than a modal dialog that takes a snapshot of the rows. A snapshot would be simpler, but then the user has to close the charts to change the period and reopen them afterwards. Sharing the model means the charts redraw whenever the query resets it. The enabled state follows the same model signals (modelReset, layoutChanged, rowsInserted, rowsRemoved) instead of being set by hand in each search path, because the grid is also emptied when a filter changes. I keep a single window in m_charts and raise it again rather than stacking copies.

The first test shows what the user should see. After a June 2026 search, clicking the button opens a window named F_GraficoCargas that is not modal, with no active modal widget, and with Chart_Mensal, Chart_Transportadoras and Chart_Ocupacao visible and Lbl_SemRomaneios hidden. Then the screen is reactivated and searched for January 2020, which has no loads. The grid empties, the button goes disabled, the message reads "Nenhum romaneio para exibir." and all three views hide. Searching June again brings the charts back. That round trip checks that the window really follows the grid and is not a one-off picture.

The harder edge case is the plugin entry point Ex_F_ConsultaCargasExpedidas, which can show the screen modally. A top-level chart window with no parent would then be blocked by the modal screen: it would be visible but dead to clicks. That is why the window is created with the screen as parent. The second test pins this down by driving the modal screen through ModalSteps. It types the dates, searches, opens the charts and waits for them to be exposed. Then it clicks B_SalvarOcupacao. An ordinary QTest click sent straight to the widget would bypass modality and prove nothing. So I deliver the click through the top-level window's windowHandle() at the button's mapped centre, where Qt's modal blocking applies. Success is observable: the save-file answerer returns a path in a QTemporaryDir, and a non-null QImage at that path shows the click was taken.

For that I need ui/Dialogs.h for setSaveFileAnswerer and QImage in the includes. The answerer must be reset to empty afterwards so other tests are not affected, and each test closes the chart window it opened. chartWindow() reports a missing window with an explicit expectation rather than crashing, and the modal flow only goes on to the chart steps when the window exists, so a missing window shows up as a clear failure.

Beyond this file, the screen-level unit tests should check that b_grafico is visible and enabled on first showing. They should also check that it follows the kept-or-cleared result when a filter changes, and that calling b_graficoClick on an empty grid creates no F_GraficoCargas child. The command-line consultation also gets a --grafico option for PNG or PDF output. That is covered in its own tests, not here.